The Tyrlin Plus driver carries its own copy of the serial-port scan, the configuration load/save and the per-unit device creation, although every family does the same work. Only its firmware probe chain and settings page are really its own. It should reuse the shared family behaviour so fixes land once for all families.

Today TYPlusDriver derives straight from RotavisDriver. It overrides scan, loadConfiguration and saveConfiguration, has its own destructor, and has a scanSuccess slot that takes a device type, a port name and a unique identifier and builds the device. That is the generic family workflow written out again for one family. Its recovery and compatibility devices are being moved onto the shared FamilyRecoveryDevice and FamilyCompatibilityDevice bases, and FamilyProbe now exists as the shared signature for the static probes. So the driver can derive from FamilyDriver and drop all of those overrides. What stays specific is the DeviceKind enum, and presumably the probe chain and settings page, handed over in the constructor.

I am not keeping a thin scan override that forwards to the base, because that would keep two scan paths alive. Someone still has to check that FamilyDriver runs the probes in the same fixed order as before. This matters most because TYPlusCompatibility accepts only units that none of the FBL 3.2 to 4.2 generations takes. It rejects a unit as soon as any listed probe accepts it, so FBL 5.0 units have to be told apart before it runs. The driver's .cpp has to lose the removed slot and overrides, and its constructor has to register the chain. A test should pin down that a scan creates the same device kind for each generation and for a bootloader-only unit, and that saved configuration still loads.